The delay report in a run gives a drift and a list of sudden steps, and the two spoil each other. When the delay drifts and also steps, the drift comes out skewed by the step. Steps are not found reliably in the uniform jitter of a digital receiver's buffer, and a steady or drifting hour with jitter and outliers should report no step at all. I want the drift measured with any steps taken out, with a 95% interval that holds the true drift. Each real step should be found once, near its true time and size.

Today `StepFinder::Steps(msPerHour)` slides over the ok pulses and compares the median of `StepWindow` (16) pulses on each side of every pulse. A difference beyond `StepThreshold` (6) times the noise counts as a step. The noise comes from the median absolute deviation of successive differences. The drift over the window is subtracted, and that drift comes from the caller: `PulseLog` keeps a separate `DelayTrend` (`OkTrend`) and passes `OkDrift()` in. So the drift is a straight-line fit over the whole run that ignores the steps. A 3 ms step in an hour looks to that fit like extra slope. That wrong slope is then subtracted inside each window, which biases the step test too.

The local window test also copes poorly with jitter. With 2 ms of uniform buffer jitter, a 16-pulse median is still noisy, and the test is run at every pulse. A fixed threshold then either misses a 3 ms step or fires on the noise. It probably also reports the same step at several neighbouring pulses. Tuning the window or the threshold does not fix the real fault, which is that drift and steps are estimated apart.

So I am replacing `Steps` with one `Fit()` that returns both, as a `DelayCourse` holding a `Drift` and the steps. The drift and the segments are fitted in turn. Binary segmentation with a penalty of `StepPenalty` × ln(pulses) × noise² finds the segments on the drift-removed delays. Prefix sums make each candidate split cost constant time. The common slope is then fitted with one level for each segment, and this repeats until the segments stop changing. The noise still comes from the MAD of successive differences, so steps and drift do not inflate it. A pulse more than 5 noise widths from the median of its neighbours is replaced by that median, so a 20 ms outlier neither opens a segment nor tilts the slope. A step's before and after delays become the segment levels at the step time: the median with the drift taken off, and the drift back at that time.

Edge cases. Each segment keeps at least `MinSegmentPulses` (8) pulses, and a stretch shorter than twice that is not split. Steps are reported only from `MinStepPulses` (32) pulses on. The drift is `Known` only from three pulses spread over time. With fewer pulses, `Fit` should still return a sensible empty course.

Elsewhere, `PulseLog` drops `OkTrend` and the `Trend.h` include. `OkDrift()` becomes `OkChanges.Fit().Slope`, `StepsKnown()` compares against `MinStepPulses`, and `OkSteps()` no longer passes a drift in. The `Drift` struct is now declared in the steps header, so other users of `Trend.h` and `Drift` still need a look. `OkDrift` and `OkSteps` each call `Fit` now, which refits twice. That is acceptable at the end of a run.

For the tests, the existing cases move to `Fit().Steps`. The no-step test now also checks that the 95% interval holds the true ms per hour. A new table-driven test covers several cases: drift with a step under Gaussian noise, a step in 2 ms of uniform jitter with and without drift, a step in 2 ms of Gaussian jitter, a steady hour and a drifting hour in jitter (the steady one with outliers every 53 pulses), and 200 ms pulses with outliers every 97. Where a step was placed at 720 s, it must be found once, within 10 s of that time and 0.3 ms of its size. Otherwise no step may be found. In every case the slope must be known and its interval must contain the true drift.